Date boxes can be squeezed narrower than a full date. A tight layout, or the fixed maximum width on read-only shown dates, can cut off part of dd/mm/yyyy, including the calendar button on picker boxes. A date box should never shrink below the width of a whole date.

Right now DateBox takes its minimum size hint from TextBox, which knows nothing about dates. A layout can therefore squeeze it below what a formatted date needs. The read-only shown-date boxes are also plain TextBoxes capped at the fixed DateWidth. That cap can be too small for the font in use, and the frame, margins and calendar button take more width on top of the text. I'll add wholeDateWidth. It measures eight of the widest digit plus two slashes, then adds what QLineEdit's own sizeHint puts around its usual 17 "x", and one pixel for the cursor. This keeps the framing true to the current style rather than a guess. minimumSizeHint then returns the larger of TextBox's hint and this width.

Other callers have to change as well. shownDate should build a DateBox, and a fitDate helper should set the maximum width to the larger of DateWidth and wholeDateWidth, so the cap never falls below the floor. Other places that set a maximum width on a date box probably need a look too. A test should check that minimumSizeHint().width() is at least wholeDateWidth(). It should also check that the box keeps that width in a layout squeezed smaller, and do this both with and without the calendar popup.